Several lines in the Form1 source, and in the tests and tools around it, run well past the project's column limit. Others are wrapped by hand in different ways, so the files do not match the project's formatting and every reformat adds noise to later diffs. The helper that pairs a field or option with its settings key also sits in its own anonymous namespace partway down the file, under a comment that no longer fits. I want these files brought into line with the standard formatting and that helper declared once near the top. Behaviour must not change.

Right now the Form1 constructor's initializer list has several calls that go far past the column limit: Frame5, the five Check boxes, and the two export buttons. The same is true of a few message strings, the restore lambdas for Check1 and Check2, and the copyWindowList call. The tab-order list and the hover-rule lists are wrapped, but not the way the formatter would pack them, so they are unstable under the tool. The goal is plain conformance. Every statement has to keep the same arguments, order and literals, and only the line breaks and indentation may change.

The one structural item is the Remembered template. It is declared in a second anonymous namespace just above rememberFieldsAndOptions. Its comment says the list is "in the order the load step restores them", but that is really a remark about the arrays inside the function, not about the type. I'll move the struct into the existing anonymous namespace at the top of the file, next to kClientWidthTwips and kClientHeightTwips. Its comment becomes a short description of what it pairs. I could also keep it in place and just reformat it, but a second anonymous namespace in the middle of member definitions invites more of the same. Its contents are identical, so name lookup for Remembered<QLineEdit> and Remembered<platform::CheckBox> inside the member function does not change.

For the wrapped literals I have to be careful with adjacent string concatenation. The PushButton3 and PushButton4 help texts are built from several adjacent literals inside QStringLiteral, and rewrapping must not split or merge them differently. The fragments stay exactly as written, including the trailing spaces before "software" and "Also ". Only the first fragment moves to its own line after the opening parenthesis. Similarly the \r\r and \r\n\r\n sequences stay untouched. For the tab order, the QList has to keep all nineteen widgets in the same sequence, since the test that checks focus walking from Check1 depends on that exact order.

The same formatting pass has to go over the companion files so the tree is consistent. The Form1 tests rebuild their controls map and the expected tab-order list one entry per line. The settings-store key-table rows break before the default value. The tool that prints field values goes one value per line, and the generate tests get their long newRow lines wrapped. The background() helper in the test file turns into a normal multi-line function. None of these change data. The QTest rows especially must keep their column order, because a reordered stream would silently swap name and default value.

Because of that, the check is mostly mechanical. The build should produce the same behaviour and the existing suite should pass unchanged. That includes the layout test comparing pixel geometry, the tab-order test, the key-table test that pins names like "No. to Generate" and defaults like "42", and the validation table. Running the formatter again over the touched files should be a no-op. That is the real guarantee that the result is stable and is what I want to confirm.

I don't plan new tests, since there is no new behaviour to pin. If anything, the useful guard is a formatting check in the build that fails on nonconforming files, but whether the project already has one still needs a look before I decide to add it.